Restoring a backup into a data folder has several problems. Nothing stops a second restore, import or backup from working on the same folder at the same time, even from another process. Every restore overwrites the single saved previous copy of base.db. Temporary files from a killed restore stay beside base.db for good. An Access backup is unpacked into the system temp directory, so the farm's data ends up outside its folder. And when the target path is a file rather than a folder, the error wrongly says the folder does not exist.

The goal is one maintenance operation per folder at a time. Earlier copies should be kept, not overwritten. No data should be written outside the folder, and errors should say what is actually wrong.

Today `Restauracion::hacer` opens the cabinet and checks only that `carpeta_` is a directory. It then prepares an `ArchivoSeguro` on `destino()` that keeps the previous file, fills it by expanding or importing, and swaps it in through `reemplazar()` unless `diferido_` is set. Nothing coordinates with other operations on the same folder. Two restores, or a restore and a backup, can interleave their temporary files and their swaps. There is also no single previous copy that stays put: each confirm produces the same "anterior" name, so the second restore destroys the copy the first one saved. That copy is exactly the one a user would want after a bad restore.

I want a per-folder maintenance lock, shared with `Respaldo`, which locks every folder it reads or writes. The lock has to work across processes and report who holds it, so a refusal can be shown to the user as `EBUSY` with that text. `hacer` takes the lock right after validating the folder. Because the lock is held, `hacer` can then safely sweep away the leftover temporaries beside base.db from any killed restore or import, since nobody else is writing one. I also split the folder check: an existing path that is not a directory gets `ENOTDIR` and its own message, and only a truly missing one gets `ENOENT`. On the output I turn on numbered previous copies, so `.anterior`, `.anterior.2` and so on are never overwritten, including a copy someone made by hand. The journal moved aside in `cerrarDiarioAnterior` must then follow the same free name, so it uses `rutaAnteriorLibre` instead of the fixed `rutaAnterior`.

The deferred path needs care. When `diferido_` is set, the owner may back up the current data before the swap, and that backup takes this same lock. If the restore kept holding it, the backup would be refused. So the restore releases the lock after filling the file. `reemplazar()` then takes it again if it is not held, and if that fails it drops `salida_` and returns `EBUSY`. Every failure and cancel path must release the lock as well. The order also matters in the destructor: stop the job, then drop the temporary file, then the lock. Otherwise another process could start sweeping while our file still exists.

For the Access import I stop using `QTemporaryDir`. The .mdb is expanded beside base.db under an auxiliary hidden name derived from this restore's temporary (`rutaAuxiliar(1)`). It is read into memory and removed at once, whether or not extraction succeeded. That keeps the data inside the folder and lets the leftover sweep recognise the file. The import then works from the bytes through `importarDatos`. I pass `conservarDe = destino()`, probably so the import can keep what it should from the current database, and pass the cancel flag too. Messages name the archive path plus the entry inside it, which is more useful than a temp path.

An alternative would be to keep the system temp directory and only add the lock. But that still scatters farm data outside its folder, and a killed process would leave it there where nothing cleans it.

Tests should check three things. Numbered previous copies skip an existing hand-made `.anterior.3` and leave it untouched. The temporary sweep removes only names matching our pattern, including auxiliaries, and leaves files like `.goutputstream-*` and `base.db.anterior` alone. A second lock holder waits roughly its timeout and is refused with the holder's identity.